Opening a GIF from a path that is not a regular file can hang or never finish. A named pipe blocks while it waits for a writer, and a device can keep feeding bytes forever. Such paths should be refused straight away with a clear "not a file" error. A separate problem is that a small GIF can declare many huge, nearly empty frames. Every decoded frame is kept, so showing such a file can take gigabytes of memory. These animations should be rejected with a message giving the frame count and the total pixel count.

Today `TGIFImage::ReadFromFile` builds a `QFile` and calls `open` with no check on what the path is. A FIFO then blocks in `open`, and a device never reaches its end. I'm adding the same guard that is going into the wave and bitmap readers. If the path exists and `QFileInfo` says it is not a plain file, I throw `EStreamError` with a "not a file" message. A path that does not exist still goes on to `file.open`, so it keeps the existing "Cannot open file" error with Qt's error string.

In `ReadFromBuffer` each frame is decoded by `readImage` and passed to `appendFrame`, so all frames stay in memory together. Each frame size is probably checked on its own in `readImage`, but a check per frame cannot stop many large frames from adding up. I'll keep a running `qint64` total of width times height as frames are read. If the total passes `kGifMaxBitmapBytes`, the budget for one largest picture, I throw `EInvalidGraphicOperation`. The frame count in the message is `FrameCount() + 1`, because the offending frame has not been appended yet. Counting pixels rather than bytes matches how the writer compares the screen area against that same constant. Checking right after each `readImage` makes the load fail on the first frame that goes over, before anything more is stored.

Tests should cover three cases. First, reading a FIFO returns quickly with the "not a file" error. Second, a synthetic GIF whose frames together exceed the limit is refused. Third, an animation just under the limit still loads.